Several source files have lines longer than the project's formatting width, and one has a leftover empty anonymous namespace split over several lines. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

The program runner contains an anonymous namespace with nothing in it, spread over several lines. Its worker lambda defines a one-line `ProgressSink` lambda that runs past the line limit. The `run_host` call also sits on one long line, with `show_error` as the body of its `if`. The installer code has the same kind of overlong lines in the `run_installation` declaration and definition, in `put_in_place`, in the second `write_whole_file` condition and in the `register_uninstall` switch. It also has one-line `if`/`else if` bodies in `switch_client`. The cause is formatting drift, not a logic fault.

I'm reformatting what the formatter flags rather than restructuring anything. I'm leaving the empty namespace in place and only collapsing it to one line, because deleting it is a separate decision. Every expression, condition and branch must stay token-for-token the same. The risk is small, so the check is that the build succeeds and the existing behaviour tests pass without change. A formatter dry-run on these files should also report nothing left to change.